The comm monitor panel keeps its log grid tracking the communication log even while the panel is hidden. A row arrives with every frame, and each one costs the grid's views bookkeeping for nothing. A hidden panel should stop tracking the log. Once shown again, it should show the full log, scrolled to the latest row, with the horizontal position unchanged.

Right now CommMonitorPanel's m_logModel always has m_log as its source. followRow scrolls sprdCommD to the new row whether or not anyone can see it. So even when the main window's stack has the panel hidden, which it does from start, every frame makes the grid's views update. My fix is to detach the log from m_logModel when the panel hides and reattach it when it shows. I'm not throttling or batching the updates, because while hidden no work is needed at all. I hook HideToParent and ShowToParent in event() rather than showEvent/hideEvent. Those events track the panel's own visibility, not its parent window's, and they fire even before the panel was ever on screen.

Swapping the source model probably resets the grid. So I save the horizontal scrollbar value before detaching, restore it after reattaching, and then follow the last row only if the log has any rows. followRow also has to do nothing while the panel isn't following. A guard keeps repeated hide or show events from swapping the model again. A test should check three things: a hidden panel's model has no source, and showing it brings back all rows; the column position survives a hide and show; and an empty log doesn't scroll.